Two Windows source files each define their own small unique_ptr wrapper whose deleter calls LocalFree. One calls it LocalMemory and the other calls it UniqueDescriptor. Because the definitions are duplicated, they can drift apart. In the private-descriptor helper, the string SID returned by ConvertSidToStringSidW is still freed by hand. The goal is one shared owner for LocalAlloc'd memory, used the same way in both places, with no manual frees left.

Today this file declares its own LocalFreeDeleter and the LocalMemory alias inside an anonymous namespace. The pipe listener file repeats the same deleter under the name UniqueDescriptor. I plan to move the type into a shared header, engine/os/win/local_memory.h, as os::win::LocalMemory, and have both files include it. The local definitions then go away. The pipe listener's null-on-failure comment moves onto the variable it describes. This file already sits in varnel::os::win, so the unqualified name LocalMemory still resolves. PrivateDescriptor's return type and its return nullptr paths stay the same, as long as the shared type keeps the same unique_ptr<void, deleter> shape. The header itself still needs writing, with the windows include the deleter depends on.

In PrivateDescriptor, I wrap the text from ConvertSidToStringSidW in a const LocalMemory right after the call succeeds and drop the explicit LocalFree. The string is then freed on every exit, including the early return when the second conversion fails. Because the wrapper holds void*, I build the SDDL from raw_text and not from the owner. The owner has to stay alive while raw_text is used, so that the wstring copy reads memory that is not yet freed. A test should check that PrivateDescriptor still returns a non-null descriptor for the current user's SID and null for a bad SID. It should also check that the pipe listener still creates instances.